The registry path for the product's installation key ("Software\Brantel Software\Pelnor\", optional OEM name, "4.0") and the setup.ini names are hard-coded in several places, including a test helper. If one copy changes, the rest drift apart. Each name should be defined once and shared.

Today InstallationKey builds the key from two constants local to this file, kKeyPrefix and kKeyVersion. In OEM mode it puts the OEM name and a backslash between them. The test helper UseRegistryForChildren spells "HKLM\Software\Brantel Software" out again. The setup.ini file name, the "Parts" section and the "part." key prefix are also repeated across the install sources. Nothing is broken yet, but the copies only stay in sync by hand.

I'll move the registry names into the installation header beside InstallInfo: the maker key, the product key prefix and the version. This file then uses the shared prefix and version, and the way the key is put together stays exactly as it is. A header is better than a helper function here, because the test only needs the maker key as a plain string to delete. The setup.ini names go into the part records header for the same reason. A test should check that InstallationKey returns the same strings as before, for both normal and OEM mode.